Long searches and scans run noticeably slower under Wine with a display. The program yields after every item, and each yield checks the window queue every few milliseconds, which under Wine costs about 1 ms of system time per check. Searches should spend far less time on those checks while idle, yet still respond promptly to clicks and repaints.

Today doEvents flushes deferred work and then looks at the queue with GetQueueStatus at most every kQueueCheckMicros (4 ms) unless there are posted actions. When the queue holds input, it pumps up to 1000 messages. Under Wine each look reads the X events and costs the process about 1 ms, so a long search pays a large share of its time just asking whether anything is waiting. Raising the fixed interval is the obvious option, but a single long interval would make the follow-ups to a click, such as its release and the repaint, wait that long too.

So I make the interval adaptive. A member queueCheckMicros_ is set to 50 ms (kQueueCheckIdleMicros) whenever a look finds nothing, and to 4 ms (kQueueCheckBusyMicros) whenever it finds input. It starts busy. Posted actions still bypass the wait entirely. The header comment on processMessages needs rewording to match. Tests that post messages and expect them handled at once should keep using processMessages and not depend on the doEvents timing.